Area records keep their point count in a field of their own, and the area collection keeps a record count the same way. Both sit beside the vectors they describe. Every loader, test helper and benchmark fixture that builds areas must remember to set PointCount and bump Count by hand, and nothing stops the numbers from drifting away from what the vectors actually hold. I want the counts to always equal the stored points and areas, with no separate bookkeeping. Every caller should still read them under the same names. Files should also carry an MIT SPDX license header.

Right now CArea has a public qint32 PointCount next to std::vector<GeoPoint> Points, and CAreor has a public qint32 Count next to its Areas vector of unique_ptrs. CAreor::Load pushes each point, then sets area->PointCount = n and increments Count after moving the record into Areas. The benchmark's AddCell and the map test's AddBox do the same bookkeeping by hand. PointInPolygon is fed Points.data() together with PointCount, and Select branches on PointCount. If anything pushes a point without also updating the field, the count and the buffer disagree. That gives wrong hit tests or reads past the end.

The cause is that the count is stored twice. The vector already knows its size. So I turn both fields into const accessors: PointCount() returns qint32(Points.size()) and Count() returns qint32(Areas.size()). That removes the manual assignments in the loader and the fixtures. Keeping the names, only adding parentheses, makes each call site a mechanical edit. The casts to qint32 keep the existing signed comparisons and the arguments to PointInPolygon the same. Caching the size and asserting on it would keep the duplication I want to remove. Making Points private would ripple much further than this needs.

The loader's guarantee about failed loads still holds. A record is built aside in a unique_ptr and only moved into Areas once read whole, so Count() still counts only complete records. The test that checks Points.size() equals PointCount() after a broken file now holds by construction. It still reads as documentation of that rule. The 500-record cap check in Load becomes Count() >= MaxAreas, read before the push, which is the same bound as before. The test expecting Count() to stay at 500 after a 501-record file still fits. The range check on points inside the read loop is untouched.

Besides the header and Load, every reader has to follow: Select, AreaAt, the area tests, the map tests, the benchmark that sums PointCount and reports Count, and this delivered-data test file. Here I change the loop bounds over areas->Count(), the bounds checks on PointCount(), and the point-in-polygon calls for seeds and sea seeds. OutlineDistance walks the ring from j = PointCount() - 1. It behaves the same as long as a ring has points. The caps test asserts at least 3 points per record, so that holds for delivered data. Other code that reads these members probably exists elsewhere in the game and still needs a look, since the compiler will flag every remaining field access.

While I'm in these files I add the MIT SPDX header line. I also reflow the long lines to a narrower width: the AreaFiles array, the EXPECT messages, and the INSTANTIATE_TEST_SUITE_P calls with their name lambdas. The header's access specifiers move to an indented public:. None of this changes behaviour. It is just layout, and it is easier to do in the same pass since I'm already touching most of these lines.

For tests, the existing ones already pin the important part. A fully read record reports PointCount() 4 and the collection Count() 1. The capacity test covers 500 points and 500 records. A failed load leaves Count() and Areas.size() equal, with each record's point vector matching its reported count. The delivered-data checks on caps, seeds, sea seeds and flags should pass unchanged, which shows the accessors give the same numbers the stored fields did.